Kronlet can only turn result files into a workbook or printed pages through its window, so it cannot be scripted or used on a machine without a display. It should offer a command-line export that writes one or more result files as xlsx or pdf to a given output file, without opening a window. It should optionally take a title and a history mode, and reject wrong combinations with a clear message.

The command line today knows four modes: Run, Help, Version and Action. CommandLine holds only the mode and an optional RemoteAction. ParseCommandLine treats every argument that does not start with a dash as unexpected. An export mode therefore needs more state in CommandLine: the format as a small enum with Xlsx and Pdf, the output path, an optional title, a history flag and the ordered list of files. The optional title matters because an explicitly empty title is different from no title, which falls back to the first file's name. The format stays a closed enum instead of a free string, so a bad value fails during parsing. That means accepting "xlsx" and "pdf" exactly, and rejecting "XLSX" or "png".

Non-option arguments become files, and everything after "--" is a file too, so a file named "-odd.csv" or "--history" can be passed. When --export is absent, files and the export-only options (--output, --title, --history) must be errors, and --export together with --action is refused. Repeating --export or --output, or giving an empty output name, is an error. A missing output or having no files must also fail. Help still wins over everything, and only after every argument has been checked. Tests should cover these cases and check that the usage text lists the new options. The main entry point also needs an export path that runs without a display.